The calculations CSV export has no way to say what became of each saved calculation once prices for its symbol have been imported. The report window now works out whether a wave target was reached, and with which price and date, but an exported file carries only the saved inputs. The export should be able to carry those outcome columns after the existing ones, and the existing export without them should stay as it is. Reading a CSV back should accept a file that has these extra columns instead of rejecting it as having an unknown column.

Today calculationsCsv writes a header from CalculationsCsvColumns and then, for each SavedCalculation, the id, the symbol (marked with a leading apostrophe when needsTextMark says so), the time and the price members. readHeader, on the way back in, matches each trimmed header name against CalculationsCsvColumns. Anything it doesn't know throws CsvDataError::UnknownColumn, and the message lists the known columns. So if I just append outcome columns on export, re-importing that file fails.

I'll give calculationsCsv and writeCalculationsCsv a second overload that also takes a list of ReachedCells, one per row in the same order. The forms without cells stay and keep producing exactly the current output. Both overloads route through a single internal function that takes a pointer to the cells, with null meaning "no outcome columns". That avoids duplicating the row loop. I don't want an empty list to mean "none", because an empty list with rows is a legitimate case: every row then gets empty cells. The header names come from ReachedCsvColumns and are written only when cells are given. The row loop changes to an indexed loop so that row i can take reached->value(i). value() returns a default, empty ReachedCells past the end, so rows beyond the list get empty cells. I still need to check that a default ReachedCells really has as many cells as ReachedCsvColumns has names, otherwise such rows come out shorter than the header.

On import I'd rather skip the outcome columns than parse them. They are derived from price history, so the store recomputes them and never stores them. In readHeader I pull the name comparison into one lambda. That lambda finds the column in CalculationsCsvColumns, and if the name isn't there but matches any of ReachedCsvColumns, the loop just continues. The unknown-column message should list both sets of names, so a user sees the full vocabulary the importer accepts. A duplicated outcome column isn't flagged as a duplicate, which is fine since it's ignored anyway.

The callers need wiring. The command-line export should build the cells with reachedCells over store.reached(rows) and call the new writeCalculationsCsv. The report window's export probably does the same from what it already shows.

Tests should pin down four things. The export without cells is byte-for-byte unchanged. The export with cells puts the outcome columns last, in ReachedCsvColumns order. Rows without a result get empty cells. A file exported with outcome columns parses back to the same SavedCalculation rows. The unknown-column error text should mention the outcome column names too. Through the window, a bull row that is reached and then invalidated, a bear row that is reached, a row that is not reached, and a row with no prices after its date should each carry their cells into the file.